The problem set-up refuses every distillation column whose entries are not yet built. As a result, the column example cannot be run even though its inside has no role that the problem needs. A column's roles live in the units of its own flowsheet, the one read from Kolonne.data. Only a column whose inside frees a temperature or constrains a flow should be refused, with the message naming the column. Any other column should add no variables, constraints or terms, no matter what the column's own statements store. That lets the example run end to end.

HoldsOwnEntries decides whether a unit of a kind without built entries adds anything. It already has per-kind rules, such as PX models with empty lists and HYSYS units without control items. Columns have no rule of their own, so they probably fall through to "holds entries". When that happens, the build is refused and the column is named. The cause is that a column's real roles are not in its own UnitEntry. They are in the units of the sub-flowsheet it loads from its column file.

I will add a branch for kColumn that has a column attached. A column with no sub_flowsheet holds nothing. Otherwise I walk the inside units and report entries only when one has free_code kTemperature or constraint_code kFlow. One tempting option is to key off the column's own statements, SetColumnHeaterFree and SetColumnConstraint, since the parser stores them right on the unit. Those statements do not become entries, though, so a column using them alone must still add nothing. The existing test that adds a bare kColumn unit still expects refusal, so I will check that the missing column object keeps it on that path. I will also update the comment above HoldsOwnEntries.

The test works in a scoped temporary directory and writes Kolonne.data once per case, then loads a column that carries heater-free and FLOW-constraint statements. It covers three inside files. A cooler under control with a shortcut flow-pressure constraint must build with n, m and term_count all zero. An inside cooler freeing TEMPERATURE must be refused, and so must a shortcut with a flow constraint, and both refusals must name K1. A program-level test should also run the column example from a directory holding FLUID.DEF and Kolonne.data. It should then check that the run fails when the column file is missing.